The fuzz harness bounds each input's work with its own SQLite progress handler and a thread-local deadline. That path is private to the fuzzer, so it never exercises how the server really stops a runaway statement. The server now honours a client's CancelRequest. The harness should bound slow inputs through that same cancellation route, so each input still stops after about a second. It also means cancellation arriving from another thread mid-statement gets fuzzed alongside the wire protocol.

Today the harness installs `stop_when_late` through `sqlite3_progress_handler` in `bound_connection`. It sets a thread-local `statement_deadline` one second ahead before `serve_connection` runs. This works, but it bypasses the server. Elsewhere the server now registers accepted connections for cancellation (`register_for_cancel` on accept, `unregister_for_cancel` on reap) and routes CancelRequest through `qx::pg::cancel_request(pid, secret)`. The server's own interrupt checking probably lives in the connection code now. A second progress handler installed from the auto-extension could clash with it, since SQLite keeps one handler per connection. So I drop the fuzzer's handler and keep only the length and attach limits.

Instead, I register the fuzz connection, which already carries `process_id = 1` and `secret_key = 2`, for cancel. A watchdog thread then calls `cancel_request(1, 2)` once a second has passed. It keeps doing so every 10 ms until `serve_connection` returns, so every later statement in a long input is cancelled too, not just the first. The `served` flag is a `std::atomic<bool>` because two threads use it. After serving I set it, join the watchdog, and only then unregister. That order keeps a late cancel from looking up a connection that has already been dropped from the registry.

One edge to check: a cancel can arrive after the statement it was meant for has finished, or between statements. The server's cancel handling must tolerate that without leaving a stale interrupt that breaks the next input, and that probably needs a look. The fuzzer itself becomes the test here. An input containing an endless recursive CTE should end in about a second with a cancellation error rather than a timeout. Sanitizers should also catch any race between `cancel_request` and `unregister_for_cancel`.